Today the node can only take its pose from nav_msgs Odometry on the odom topic, or from a PoseStamped on a topic given with --pose-topic. A typical Nav2 setup localises with AMCL, which publishes amcl_pose as a PoseWithCovarianceStamped, or it leaves the robot pose in TF, the way Nav2's own controller reads it (map -> base_link). Neither can drive the node. I want the node to accept AMCL's message on the pose topic and, as a second option, to read the pose from a TF transform between two named frames instead of from any topic. The start-up line should say which source is in use.

The NodeTopics constructor now decides the pose source inline. It emplaces odometry_ when options.poseTopic is empty, and poses_ otherwise. Later it casts whichever of the two is set to a wire::Endpoint and passes its entity to graph_. So the constructor assumes exactly one pose subscription always exists. The graph list also leaves out tf_ and tfStatic_, even though the node subscribes to them. A TF pose source breaks that assumption, because no topic endpoint exists for it at all. AMCL's message needs a third optional subscription of its own type, covariancePoses_.

I plan to move the choice into a private subscribePoses(options). It returns early for TF, and otherwise emplaces one of the three subscriptions. A small poseEndpoint() returns a pointer to whichever subscription exists, or null for TF. The constructor then builds its endpoint vector from the fixed entities, now including tf_ and tfStatic_, and appends the pose entity only when poseEndpoint() is non-null. poseTopic() can no longer derive a name from an endpoint, so I store poseSource_. For TF it is "TF GLOBAL -> BASE", and for the topic sources it is the ROS name of the pose endpoint's topic. The accessor returns that string by const reference. I keep the TF subscriptions in the graph because they are real readers the node has.

Options gain poseWithCovariance and a two-element poseFromTf. On the command line, --pose-from-tf takes exactly two values and excludes --pose-topic, and --pose-with-covariance needs --pose-topic. With these rules the combinations cannot conflict. Code that consumes poses elsewhere still needs a look. It has to read covariancePoses_ and, for TF, look up the GLOBAL -> BASE transform from the TF buffer. watchedTopics() may also assume a pose topic exists, and that needs checking for the TF case.

The test should run the program twice on separate domains, once with --pose-topic amcl_pose --pose-with-covariance and once with --pose-from-tf map base_link. Each run publishes a plan in map that lies behind the vehicle, feeds poses through the chosen source, and expects a cmd_vel with nonzero angular.z. That shows the pose actually arrived.